Today the 3D rotation buttons learn which windows they can turn from a separate registry inside the command module, keyed by window class name string. A kind's rotation behaviour therefore lives apart from the rest of what describes that kind. It should instead be part of the kind's own description, so each kind says in one place whether and how it can be turned. The rotation bar and buttons should behave as before.

Right now the command module keeps a private QMap from class name to TRotationKind, filled by RegisterRotationKind. RotationKindOf converts the form's FormClass.ClassName to a QString and looks it up. Everything else about a kind, such as recovery names, icons and FormClass, already sits in TWindowKind. So I am moving TRotationKind into the window-kinds header as a Rotation field on TWindowKind, and dropping the separate registry and its header include from the command code and the tests. RotationKindOf moves next to WindowKinds. It walks the registered kinds and matches the form's class name against each kind's FormClass.ClassName with strcmp, which is why that file needs cstring. It skips kinds whose ResetAngles is empty, so an empty rotation still means "cannot be turned". It returns nullptr when the form is null or the form's class name is null, and it also guards against a kind with no FormClass or no class name.

Tests no longer register by class name. A small helper copies the kind's descriptor, sets Rotation and re-registers it. Teardown resets the Attractor kind to an empty rotation. The tests should still check that the undoable rotation buttons work, and that the bar follows both its toggle and whether the active window's kind can be turned.